The special node editor loads stored field values without checking them. A damaged file's out-of-range value, such as a link beyond its family, goes unreported, and OK or the arrows can save it back. Stored values should be checked and reported as the node is shown, the same way typed ones are. OK and the arrows should stay blocked until the author corrects the value.

Today the only check comes when a box is typed into or left. ShowRecord puts the node's values into the boxes quietly, so a stored -5 that the field's rule rejects shows up and stays unreported. NumericBox::PutBack even re-runs Validate on an unchanged box, which can lift a verdict that belongs to another box. My plan is to check, after showing, only the boxes whose text the node actually changed. LoadRecord records each box's text in textsBeforeShow_, and a new CheckShownFields runs ValidateNumber against the rule of each field whose box changed. If any box fails, BadInput is set, and a later box that passes cannot clear it. If nothing changed, BadInput is left alone.

Checking only changed boxes would miss a bad value that is still there on a second opening. So OpeningLoad clears the boxes quietly under LoadingScope, and that PutBack re-check has to go. Tests should pin down three things: a report on opening, on reopening and on stepping to another node; OK and the arrows doing nothing until the value is fixed; and the changed count of message boxes in the existing link test.